When I Tab into a list whose current row has gone away, because I switched category or a refresh removed that row, no row is current. Space then does nothing and no outline appears. Tabbing in should make the first usable row current without selecting it. In the duplicates list that is the first copy, not the set's title row.

QAbstractItemView sets a current row only on its first focus. After the category changes, or after a refresh drops the current process row, currentIndex() is invalid. A later Tab-in therefore leaves the list with no row for Space to check and nothing to outline. I'm giving CategoryList, and the other list that overrides keyPressEvent, a focusInEvent override. It calls the base class, then acts only when there is no valid current index and the reason is not MouseFocusReason, since a click sets its own row. The first row it picks comes from moveCursor(MoveNext, NoModifier), which probably already skips a set's non-enabled title row.

The shared helper showFirstRow sits beside isCheckKey. It checks that the index is valid and enabled, then calls setCurrentIndex with NoUpdate, so the row is shown but not selected and the focused item stays nullopt. The test covers two cases. For duplicates, after switching category away and back, the first copy becomes current and nothing is selected. For processes, after a refresh and a cleared current index, row 0 becomes current.